The `list` and `show` commands only look at the archive, yet they open it the same way `remove` and `add` do, for reading and writing. As a result they fail or act oddly when the archive file is readable but not writable, or sits on a read-only location, even though nothing needs to be written. Reading commands should work against an archive the user can only read. Writing commands should keep their current behaviour: `add` creates a missing archive, and `remove` treats a missing one as empty without creating it.

Today `Archive` takes a `create` flag, and every command builds the container with the same access. A missing file is treated as empty unless `create` is set, which only `add` sets. Whenever the file exists, `CoreLifeContainer` is constructed from the path alone, so it probably opens the store for reading and writing by default. `list` and `show` pass `false`, just as `remove` does. The class cannot tell "I will only read" apart from "I may change but must not create", and so read-only callers get a writable open that can fail on a file they are only allowed to read.

A second boolean would be awkward next to `create`, because the two flags are not independent: "create but read-only" makes no sense. I'll replace the flag with an enum `Use` that has three values. `Read` and `Change` both treat a missing archive as empty. `Add` creates it. The missing-file check becomes `use != Use::Add`, which keeps the old behaviour for everything that passed `false` before. The container then gets an access mode of `StoreAccess::ReadOnly` for `Read` and `StoreAccess::ReadWrite` otherwise. To pass that mode I have to spell out the busy timeout, and `CoreLifeContainer::kDefaultBusyTimeout` should match whatever the one-argument constructor uses now. That constructor and `StoreAccess` still need a look to confirm the parameter order and that the default really is that constant.

For the call sites, `list` and `show` move to `Read`, `remove` to `Change`, and `add` to `Add`. In `remove`, the comment about `archive.record` throwing first when the archive is missing still holds, because `Change` keeps the empty-archive path. Any other code that constructs `Archive` with a bool, perhaps tests, will stop compiling and needs the same update. I should also check that `save` is never reached on a read-only archive. Only `add` and `remove` call it here, so that looks fine. It's worth confirming whether the container rejects a write when opened read-only.

Tests should pin down several cases. `list` and `show` must succeed on an existing archive whose file has its write permission removed. `list` on a missing archive should still print nothing and create no file. `remove` on a missing archive should still fail through the record lookup and leave no file behind. `add` on a missing archive should still create it. It may also help to check that a read-only open does not take a write lock that holds up a concurrent writer, though that depends on how the store behaves.